An event's kind is passed around as one-letter strings ("y", "m", "d", "t", "w"). These are the database codes for column 类型, and they leak into the time-text helpers, today-list matching and the tests. A typo or an unknown letter compiles fine and quietly turns into "not today". Kind should be a proper typed value everywhere except where rows are read and written, with the letters kept in one place at that edge. The stored codes must not change. The once-only full-moment parser, with its year-zero special case, is no longer needed and should go.

Right now the header defines five QString constants, OnceKind through WeeklyKind, holding "y", "m", "d", "t" and "w". Both matchDay and dayText take the kind as a const QString&. The implementation of dayText walks a chain of string comparisons against YearlyKind, MonthlyKind and WeeklyKind and returns an empty string otherwise. Callers, the tests included, build events with these constants as the third field. That ties the time-text module to the storage encoding. Any string is accepted, and the comment on DayMatch's NotToday value has to list "an unknown kind" as one of its reasons.

The cause is that the database letter is the only representation of a kind. I plan to include event.h and take the Kind enum in both matchDay and dayText. dayText becomes a switch over Kind::Yearly, Kind::Monthly and Kind::Weekly. The string constants go. The header comment that documents the five text forms then lists them by kind name, not by letter.

The letters still have to exist because column 类型 stores them. The event store is the natural owner. It gets a small table pairing each Kind with its code and a kindOf lookup from a code, so the mapping sits in one place at the row boundary.

I considered keeping the QString constants and adding Kind beside them. That leaves two vocabularies and invites mixing, so the time-text API should speak only Kind. What kindOf returns for a code it does not recognise still needs a look. Those rows used to fall through as NotToday, and I want that to remain the behaviour rather than crash or pick a default kind.

parseOnce returned a full QDateTime. To mimic Qt's parser it carried a yearZero flag in OnceFields, so that year 0 produced an invalid moment that kept its time of day. Nothing needs the full moment any more; parseOnceDate is what the today list uses. I can drop parseOnce, the yearZero field and its computation, and make readOnce simply require a valid time and a valid date. For parseOnceDate this probably changes nothing: QDate with year 0 is invalid, so a year-zero text should already yield an invalid date, and a daylight-saving gap only affects local times, not dates. I am moving its doc comment onto parseOnceDate itself, since it no longer refers to parseOnce. Every remaining caller of parseOnce has to be found and moved to parseOnceDate or removed.

Other edits follow. Test helpers switch from TimeText::OnceKind and its siblings to Kind::Once and the other enum values, and any QSqlQuery include left unused can go. The store's old Table list and QSqlQuery helpers are being replaced alongside, which is separate work in that file. I am also applying the project's formatting to the touched lines: aligned trailing comments, and operators at line ends. That is whitespace only.

Tests should pin a few things. dayText gives the month-day, day and weekday texts for Yearly, Monthly and Weekly, and an empty string for Once and Daily. matchDay gives the same results as before for every kind. parseOnceDate returns an invalid date for year 0 and for texts that do not fit. A round trip through the store writes and reads back exactly "y", "m", "d", "t" and "w", so databases already on disk still read correctly.